Loading colour schemes uses the file's line count to decide how many schemes a damaged NumSchemes can make, and that is the wrong measure. A file with a huge count followed by ten million blank lines can still produce millions of empty "Untitled Scheme" entries. Meanwhile a small, harmless count in a short file gets cut down for no good reason. A count beyond what the file holds should give default schemes up to a thousand. Above that, it should give no more than the file has real key=value entries. Blank lines must never make room.

The scheme loader probably bounds NumSchemes by the document's LineCount(), and the ini document no longer offers that. It now has EntryCount(), which counts only key=value entries in sections. Blank, comment and section lines do not count, and neither do lines before the first section or lines without "=". So the loader has to change anyway. The old test shows the weakness of the line bound: a five-line file with NumSchemes=2000000000 gave at most five schemes. That looks tidy, but ten million newline characters would allow ten million schemes, each a full default scheme object.

The album refuses a count above its entries and throws a FileError. I don't want that for colour schemes. Missing schemes have always come back as defaults named "Untitled Scheme", and a user with a slightly wrong count should still get their schemes. Switching straight to EntryCount() as the cap would also be too harsh: "[Schemes]\r\nNumSchemes=6\r\n" has one entry and would give one scheme where six defaults are reasonable. So I'll take the smaller of the count and the larger of a thousand and the file's entry count. A thousand defaults is cheap, and a file that really lists more schemes than that has the entries to back them.

The edge cases follow from that rule. A count of 6 with no schemes listed, or with two named ones, loads six, the named ones first and defaults after. A count of two billion with one named scheme loads a thousand. Ten million blank lines after a count of ten million also load a thousand, since blank lines add no entries. Above the thousand, NumSchemes itself is an entry, so 1200 named schemes under a count of 5000 give 1201 schemes: the 1200 named ones plus one default. A count of exactly 1200 with 1200 names gives 1200.

I'm replacing the single test with a table of these cases using SCOPED_TRACE. A small helper writes schemes named S0, S1 and so on that keep only their name. Each case checks the exact size, the named prefix with default colours, and the defaults after it. The huge blank-line case also keeps the test meaningful as a guard against allocating millions of schemes.